Mail can now go straight to an SMTP server, and the server may ask for the user's password. The application has no way to ask for a password. The only line-input dialog it has shows what is typed, so a password would appear on screen. We need a matching prompt that masks the characters typed, so the mail code can ask for the password when it needs it.

Today InputText builds its own dialog. It creates a QDialog named DlgInput on the active window, puts a label and a QLineEdit named Input with a minimum width of 320 in a layout, and adds the okCancel buttons. If accepted, it writes the edit's text back into value. A password prompt needs the same dialog with a different echo mode. Copying the whole body would let the two drift apart. So I move the body into a helper inside the anonymous namespace that takes a QLineEdit::EchoMode and calls setEchoMode on the edit. InputText then passes Normal and InputPassword passes Password. Keeping the helper private means callers only see two small entry points. I don't add an echo parameter to InputText, because existing callers should keep their signature.

The header needs an InputPassword declaration. The main form probably registers it as the mail password callback. Cancel must still return false and leave value untouched. A test should check that InputPassword's field uses Password echo mode, that InputText still uses Normal, and that the object names and the value round-trip stay the same.